Opening a project whose datasheet is very large freezes the window with no feedback and no way to stop. The load should show its progress and offer Cancel. Cancelling must leave the open project untouched and show no error. Separately, the datasheet window's undo steps are lost whenever the window closes, but they should survive closing and reopening it. A new or loaded project should start with no datasheet undo steps.

At present LoadFile builds a TProjectEnvironment with the template names and the printer, then calls LoadProject inside a try. Any std::exception goes to ShowError and returns false, and on success the loaded project replaces m_project. Nothing reports progress, so a large table simply blocks. I plan to let the document hold a progress maker that the window supplies. Without a maker the load runs unobserved. I pass the resulting progress into the environment. Cancelling raises EOperationCancelled, and I need to catch it before the generic std::exception handler. That path returns false quietly, because m_project is only replaced after a successful load, so the open project stays intact. The progress object is owned by a unique_ptr that lives through the load.

The datasheet undo history is currently kept per window showing, and SetDatasheet clears it. I move it into the document, which passes it to the window, and clear it only in New and after a successful load. A cancelled load therefore keeps the existing undo steps. A test should save a large datasheet, press Cancel in the dialog, and check the label, the untitled caption, the unchanged cells and that no messages appear. A second open should then succeed.